Several object and property source files each carry their own copy of case-insensitive name comparison, prefix matching and whitespace skipping. In CItemList::CompareNames this is a private ASCII folding loop. These copies should share one foundation helper, so that name comparisons behave the same everywhere and stay in one place.

Today CItemList::CompareNames maps null arguments to an empty string and walks both strings byte by byte through a local FoldName. FoldName lowers only 'A' to 'Z'. The loop returns -1 or 1 on the first differing folded byte and 0 when both hit the terminator. The same kind of ASCII folding is written out again in AfterPrefix in the object array property code. A folder-name helper turns up in the play list loader, and a line-blank skipper is duplicated in two files. I am moving all of these onto the shared foundation/TextUtilities.h functions. CompareNames becomes a call to CompareTextNoCase that keeps the null-to-empty guard, and the anonymous namespace with FoldName goes away.

The risk is that CompareTextNoCase may not match the old contract exactly. Callers may use only the sign of the result, but I need to check whether any of them test for -1 or 1 specifically. I also need to check whether the shared function folds more than ASCII or uses signed chars, because either would change ordering for bytes above 127. A test should cover null against empty, mixed-case equality, order between a prefix and a longer string, and a high-bit byte.